The client still ignores the server's popup windows and the channel window. Text aimed at a named popup lands in the main display, and popup creation, channel divert and undivert tags are logged as unhandled. Users lose the separate windows the server asks for. The client should make these windows work: create popups, open and close them, and send diverted channel text to its own window.

Right now the glue header's comment says operations whose window a later part of the client builds do nothing. That is why the dispatch glue answers 0 for popup_create, channel_divert and channel_undivert, why find_popup returns 0, and why every text target resolves to the main display. I'm bringing in the popup manager and the channel window. The manager needs a callbacks object so it can reach the main window. Through it, a popup can send a line, run a server command, report that its menu item toggled, say the popups changed, and hand focus back to the input line. Each popup and channel tab also holds a display, and those displays need display callbacks. I'll keep the header's pattern of final adapter classes, each held by value, with definitions in main_window_popups.cpp. That way a missed override fails to compile.

I'm adding a second display adapter rather than reusing the main display's. The side displays should open links and take keyboard focus the same way the main one does, but the status bar's padlock has to stay tied to the main display alone. Since following_changed comes from every display, its side-display version probably shouldn't touch the padlock. I'll also remove the now-stale comment, include popup_manager.h, and add the two glue members to the main window. Tests should check two things. Text for a named popup must reach that popup's display. Once connection_lost destroys the popups, text for a stale id must fall back to the main display.